The two main windows of the IRD tool each build the same thing by hand: the raised button panel, the row of bitmap buttons, the hidden parameter memo, writing the parameter file when shown, and the handlers for the editor, the picture tool and Exit. Only a few free helper functions are shared, so each window still declares the same components, handlers and show handling itself, and the copies can drift apart. I want the common main window defined once and shared by both. Each window should keep only what is its own: the third button's action and, in the second window, the Key Setting button.

Today this header offers free helpers. ButtonPanel makes the raised Panel1 frame. PanelButton makes one button and places it by walking a list of widths up to its index. ParameterMemo fills the hidden Memo1 with the encoder's parameter lines. WriteParameterFileFrom writes the memo out with CR LF. There is also a ShowTool template and CentreOnScreen. Each window class, for example TfrmKoreaIRDTool, still declares Panel1, every button pointer, Memo1, FormActivate, the four or five click handlers, showEvent and its own app_ reference. Only the construction is shared, and even that is done piecemeal: each button is a separate call that walks the width list again.

I plan to turn the header into a MainWindow base class deriving from QWidget. Its protected constructor takes the app context, the object name, the client size and a span of MainButton entries (name, caption, icon, width). In one loop it lays the buttons out left to right inside the panel margin, then looks up the four common buttons by name and connects them. btnIRDDownloadClick becomes pure virtual, because the third button is the one thing each window decides for itself. Extra buttons such as btnKeySetting are found through Button(name), so a subclass can initialise its own member from the table. A generic "extra buttons" mechanism is more than two windows need, so I am not adding one. Qt's Q_OBJECT is not needed in the base, since the connects use member-function pointers.

FormActivate stays the place where the parameter file is written, and showEvent calls it. A modal tool closing hands focus back without a show, so the file is not rewritten then. The ShowTool template moves into the class and uses app_. The comment should say that Exit closes only this window, and that the program ends with it only when it is the shown main window. The .cpp has to gain the editor and picture includes because the shared handlers now live there. Both window headers lose their duplicated members. CentreOnScreen is no longer declared here, so its callers need a check.

A test should build each window and check the following. Each named button exists at its expected geometry, and the widths plus margins fill the client width. Memo1 is hidden and holds 55 lines. Showing the window writes the parameter file. Each window's download button opens its own tool.